The end-to-end main window test opens the worked example, prices it with a named markup and coarse rounding, closes the window and checks that the priced invoice comes back on the next start. It never prints price tags, and printing is the point of pricing. A regression in tag printing through the main window would go unnoticed: the shipped 40x60 template not being offered, the print action failing, or wrong names and prices on the tags. The main road test should also print the tags with the shipped template and check what the printed output says.

Today MainRoadAcrossRestart runs the main window through the incoming-invoice dialog and pricing, checks SumRetail and the calc-all checkbox, saves a screenshot, then closes and restarts. Nothing in it touches rgPriceTicket or acPrintTicket. The tag kinds come from templates in the TXT folder, and the start-up code is gaining a step that installs the shipped templates before the main window lists them. So the test can expect the first entry, "1) Ценник 40x60 мм (4)", as long as it puts those templates into gTxtPath itself. I call InstallShippedTemplates(gTxtPath) at the top of the test, because the scope may not go through that start-up path.

Printing normally ends in a preview window, which an automated test cannot read. The new PdfBuilder helper is a TFormFRep whose print view writes a PDF through a printer scope instead of showing a preview. It then runs the preview's begin and end events, so the document is freed once the posted message is handled. The main window reaches its builder through the global FormFRep. Rather than adding an injection point to the form, I swap that pointer for the test's duration with a small RAII BuilderScope that restores the old value, so other tests are unaffected. I write the PDF into the scope's config directory, so it is cleaned up with everything else.

After Execute I call Application->ProcessMessages() and expect Builder.Busy() to be false. That pins down that the document was freed and not left hanging. The content check needs poppler's pdftotext, which may not be installed everywhere. I guard it with HavePdfTools() instead of failing, so the test still covers the print path without the tools. When they are present, I search the layout text in order, each search starting where the previous match was found. The searched strings are the three item names, the prices 13,50, 0,43 and 130, and the card prices 12, 0,39 and 117. A lost or swapped field then fails with the whole text in the message, and SCOPED_TRACE names the missing string.

The order matters: printing has to happen after pricing and before Close. Close is what triggers the save prompt the test already checks, so the restart half stays as it is. The test should pin down the template entry text, that the builder is no longer busy after the message pump, and the ordered tag contents.